When memory runs out while a click handler is running, for example while two very long names are being matched, the form does not report it the way the runtime reports its other errors. Today the user gets a generic "Run-time error:" box built from the exception's text. Building that box may itself need memory, so the report can fail too. The wanted behaviour: one "Run-time error '7': Out of memory" box, with the window still working and its earlier results left as they were.

Right now Form::RunHandler catches std::exception and hands it to ReportError. ReportError turns a RuntimeError into its numbered report and sends everything else to a generic "Run-time error:" message. That message is made by converting error.what() to UTF-16 and then to a wide string, and concatenating it. Application::ShowMessage then copies the prompt into a std::wstring before calling MessageBoxW. So a std::bad_alloc gets the generic wording. Worse, every step of reporting it allocates, and when the heap is exhausted those allocations can throw again out of the catch block.

I want ReportError to recognise std::bad_alloc, and std::length_error as well, since a requested size past any possible memory is the same situation to the user. Both should show a fixed wide-string constant holding the error 7 text, with nothing assembled at run time. I could route bad_alloc through the RuntimeError path using the new kOutOfMemory kind, but ErrorReport builds a string, which is the very allocation I am trying to avoid. ShowMessage also needs to stop allocating for short prompts. It will copy into a 128-character stack array and use a std::wstring only for prompts that are too long for it. As a last line of defence, RunHandler wraps ReportError in its own try block, and if that throws it shows the constant directly. The handlersRunning_ count and the caption announcement after it still run either way.

The test should squeeze allocations during a click on two long random names. It should check that exactly one box appears, with the exact error 7 text, and that the previous results remain. It should also confirm the window still exists, the application has not quit, and a later calculation works.